Closing the database or ending a transaction can fail quietly. The driver may refuse to disconnect while a transaction is still open, or refuse to turn auto-commit back on. The run then carries on as if nothing were wrong. These failures should surface as RunError, and the header's comments should say that they do.

The header change itself is only documentation. Begin, Commit and Rollback gain a note that any failure, including turning auto-commit back on, raises RunError. Close gains a note that it raises RunError when the driver refuses. The behaviour behind this lives in the ODBC layer. Today Connection::Disconnect calls SQLDisconnect and ignores the result. The same goes for SQLSetEnvAttr, SQLFreeStmt and SQLNumResultCols. I am making Disconnect throw OdbcError when SQLDisconnect fails, and clear connected_ only after it succeeds. The destructor keeps a plain, unchecked SQLDisconnect, because throwing from a destructor is not an option and nothing useful can be done by then.

Probably the Begin, Commit and Rollback implementations also need checking, so that each SQLSetConnectAttr or SQLEndTran result is tested; I still need to look at that. Tests should show that Close with a transaction still open raises RunError with the driver's message. They should also show that a second Close after a successful one does nothing. The error numbers move to the named constants, such as kUnspecifiedDatabaseError in place of -1.